A unit list that the page has disabled still advertises "show menu" and "press" to assistive technology, and invoking either one drops the list open. Keyboard and mouse users cannot open a disabled list, so screen-reader users should not be able to either.

Today NamedComboBox::actionNames always returns showMenuAction and pressAction. doAction only checks that the action name matches and that a Window exists, and then it sends CB_SHOWDROPDOWN to toggle the list. Nothing checks widget()->isEnabled(). A disabled list, such as the second "from" unit when the temperature selector is chosen, therefore opens through accessibility even though it ignores keys and clicks. I want the accessible interface to report the same state as the widget: no actions while disabled. doAction also has to refuse, because a client may call an action it cached earlier or never asked for.

I'll add an isEnabled guard in both places rather than only one. Hiding the names alone would still let a direct call through. Enabled lists keep both actions and their toggle behavior. A test should select temperature and confirm that FromUnit2 is disabled. For FromUnit2 and FromUnit1 it should then check that actionNames is empty exactly when the list is disabled, and that showMenuAction drops the window only when the list is enabled. It should close the list again afterwards.